On the printed sheet, a long custom heading set by a teacher spills past its title box, because it is always drawn at the same size. A long note wraps onto extra lines and overflows its area. Both should stay on a single line inside their boxes, shrinking as needed but never below a readable minimum, so the printed page stays tidy.

Right now Furniture draws the heading from Heading(o) into l.title at a fixed height of 6. It draws a non-empty o.note into l.note at a fixed 4 with Qt::TextWordWrap, so a long note breaks onto more lines than the note box probably holds. I want both texts to size to their box instead. Japanese glyphs are roughly as wide as they are tall, so dividing the rect width by the character count gives a decent estimate of the height that fits on one line. I clamp that between a floor and the current size. The heading gets at most 6 and at least 3.5. The note gets at most 4 and at least 2.5. Short text then looks exactly as it does today.

I drop word wrap on the note because the goal is one line. Wrapping Japanese text at box width would also fight the shrinking. The divisor uses std::max with 1 so an empty string can't divide by zero, though the note is already skipped when empty. Latin text is narrower than this estimate, so it will shrink more than it needs to, which is acceptable. Past the floor, text can still overflow. A test should check that a short heading still comes out at 6, that a long one reaches 3.5 and goes no lower, and the same for the note at 4 and 2.5.